In the track replay panel, picking a track often shows nothing useful. When the list first fills, the replay time sits wherever the current time falls on the axis, not on the track that is selected. Clicking another track leaves the time where it was, often outside that track. A track the user picks should appear at a time it was actually sailed, unless the user has chosen a time. Speed and course in the new rows should also show straight away. Separately, the non-English labels for the "Track in" button use the verb "to follow" instead of the recorded track.

Today FillTrackList selects the first row and then calls SetReplayTime with FTime clamped into the new axis. FTime starts at 0.0 or holds whatever time was last set. So a list that has never had a time chosen lands wherever that value clamps to, not on the selected track. The fixture test ListsTheTimedTracksOnOneAxis pins this down: it expects the replay time to equal the axis end. The selection handler in BuildLayout only calls SelectTrack. Clicking a track that ran on another day therefore leaves the viewers at a time when that track does not exist. SetReplayTime also returns early when the time does not change, after updating only the time labels. Rows that a fill has just replaced keep no speed and course until the time moves.

I want to tell a time someone chose apart from one the panel holds for its own reasons. SetReplayTime becomes the "chosen" path and raises a flag. TimeChangedByUser raises it as well. The old body moves into ApplyReplayTime, which the fill uses without raising the flag. The fill then places the time at the selected track's start while nothing has been chosen, and otherwise clamps FTime as before. After that it calls UpdateRowValues unconditionally, because ApplyReplayTime may return early. I considered just always jumping to the selected track's start in the fill. That would throw away a time the owner or the clock had set, so the flag is needed.

For a click on a track, ReplaySelectedTrack moves the time to the track's start only when the track has times and FTime lies before GetStartTime or after GetEndTime. A time already inside the track stays, so the user does not lose their place when re-selecting the same track. This goes through SetReplayTime, since picking a track is a user choice. The selection handler must not do this while the fill sets the current index. An FFilling guard around that block covers it. The fill already blocks the model's selection signals during SetRows, but setCurrentIndex afterwards still emits.

The awkward case is a mouse press in the time column. The eventFilter sets the time from the press position via MouseInList, and the same press also changes the selected row. The selection handler must then respect the time from the press and not jump to the track start. MouseInList so far always returned false. I make it return true when ColumnTime hits, store that in FTimePressed on the left press, and clear it on release. I still need to check how the return value of MouseInList is used in the MouseMove branch. If that branch returns it from eventFilter, moves inside the column would now be consumed. This also depends on the press reaching the filter before the view changes the selection; I believe that holds for an event filter on the viewport.

Edge cases are a track with no times, where HasTimes is false and the time is left alone, and an empty list, where FTrack is null and FTime is clamped as before. A single-point track has equal start and end. The panel's source file also holds TextTrackIn. Its Dutch, German, French, Spanish, Italian, Danish and Swedish entries say "follow", but the button names the viewer that replays the recorded track, so I reword them with the noun.

The existing test changes to expect C's start time after the fill. I would add tests for three cases. Selecting a track whose span excludes the current time moves to its start. Selecting one that contains it keeps the time. A time set through SetReplayTime before a refill survives, clamped. A press in the time column on another row keeps the pressed time.